When an advanced read (read-status, read-errors, transparent) is sent to the program's own address or to a broadcast, the program hears its own request and treats it as the device's answer. A bare code byte with nothing after it also counts as an answer. Such reads should fail with "No answer from device", not report bogus results.

Right now parse only rejects an empty datagram. After that it matches the first byte against the pending request. A B0 request echoed back to the socket therefore becomes a Status answer. For Status it has no bytes after the code, so the disabled list comes back empty. A lone B2 becomes an Errors answer with no counters. Transparent already needs at least 2 bytes, but the request heard back should still never count. I will give parse the last request sent, defaulted to empty so existing callers still compile, and ignore a datagram equal to it. I will also require at least 2 bytes for B0 and at least 5 for B2, so an answer carries at least one status byte or one counter. The caller must store what it sent, probably in a new member next to m_pending, and pass it in.

Tests should pin down several cases. Each of the three requests heard back is Ignored. A lone B0, a lone B2, and B2 with three bytes are Ignored. The minimal valid answers (B0 plus one byte, B2 plus one counter, B4 plus the mode) still parse even when a request is given. A CLI test sent to the program's own address should exit with code 1, print "No answer from device" and write nothing to stdout.